The shell's solve command (COZUM) finds its optimisers differently from the formulation windows. For a compound feed it builds a KY_OPTIMIZER directly. For a ration it goes through a separate NRC-only slot. Every new optimiser, such as the INRA ration one, would need more special cases in the shell. I want the shell to find its optimiser the same way the formulation windows do. Problems that are neither a compound feed nor a ration should not run a solve. A ration whose system has no optimiser in this version should still get the not-available box. The report should still be written after a successful solve, as it is today.

Today COZUM branches on the problem type. For a compound feed ('K') it calls solve_compound_feed, which constructs a KY_OPTIMIZER with the window handle and false. It then reads RESULT, LOPTI and AKMM_DATA, sets G_COZUM_DURUM to "E" or "H", copies the mix into GA_KMM_DATA, and calls KMM_EKLE_AC. For a ration ('G') it calls ration_optimizer_slot, and only when NREQSYSTEM is 1. The ration path is a second mechanism that the formulation windows don't share, which is why the INRA case sits as a comment instead of code.

I'll use the registry from formulation/solve_design.h. optimizer_kind(p) maps the problem to a kind, window_optimizers().find(kind) gives the entry, and a missing entry means command_not_available. That removes both the hard-coded KY_OPTIMIZER and the NRC-only check, so when an INRA optimiser is registered the shell picks it up without changes. I'll call the entry with to_grid false, which is report mode: the optimiser asks for the report parameters and writes the report. From the returned OptimizerRun I'll set G_COZUM_DURUM from optimum. Only for the Mix kind do I copy run.mix into GA_KMM_DATA and call KMM_EKLE_AC, because a ration adds nothing to the library. Types other than 'K' and 'G' return early, before any dialog. A zero result skips the report but still reaches processEvents.

ration_optimizer_slot goes away, so the fixture's reset of it has to go. The ration solve test should install its stub through window_optimizers().set for NrcRation. The stub should assert that it gets the host widget and to_grid false. The test should keep and restore any earlier entry. It should also clear the entry for the not-installed case, so the not-available box is pinned. Separately, the nutrient display struct seems to move into cell_rules.h with an int NUM, so DOGETBMDESC needs a cast there.